Every caller that wants a net of a catalogue solid has to fetch two things separately from the catalogue texts by position: the polyhedron and the solid's display name. It then hands both to the net builder. The print and save commands, the net gallery tool, the benchmarks and the tests all repeat this pairing, and nothing ties the name to the geometry it belongs to. A mismatch is easy to make: the tests already pass a dummy name "x". Building a net should take one read solid, already carrying its name, and title the net with it.

Today buildNet takes a Polyhedron, a std::string_view name and NetOptions. Every caller assembles the first two itself from the catalogue texts, using polyhedronAt(texts, position) and solidNameAt(texts, position). In the net tests, solidAt returns a bare Polyhedron. Cases that don't care about the title pass "x", and the parameterised cases call solidNameAt again with the same position. The benchmark even keeps a private BenchSolid struct just to keep the geometry and the name together. That repeated pairing is the weak point. The name is free text that can drift from the geometry, and each call site reads the catalogue twice.

The project already has a Solid type in model/solid.h that holds geometry, name and position. readSolid and readAllSolids build it from the catalogue texts, and the viewer exposes the one on screen through shownSolid. So the natural change is to have buildNet take a const Solid& and read the title from solid.name. I thought about keeping the old overload and adding a second one. But then callers could still pass any string, which is exactly what I want to stop, so I replace the signature outright and update its header comment.

Everything that needs only geometry stays on Polyhedron. largestEdgeMm, askNetOptions and the test helper expectSound, which goes through checkTree, all keep taking the polyhedron, so callers pass solid.geometry to them. The callers to update are PrintCommand::printNet and ExportCommands::saveNet, which use shownSolid. exportSolidTo also moves to the Solid-based exportSolid, with startPoseOf for the start pose. The net gallery tool now loops over readAllSolids and takes position and name from each solid. The benchmarks drop BenchSolid and use Solid directly, with the largest-face search reading geometry.faces. The print-preview benchmark now reads solid 21 once, before the loop.

In this test file, solidAt becomes a thin wrapper over test::embeddedSolid(position) and returns a Solid. The two other test files use test::embeddedSolid directly. I need to confirm that embeddedSolid exists in the test helpers and reads from embeddedTexts. The option and error tests lose their "x" arguments, and the parameterised cases no longer look up a name separately. SCOPED_TRACE(net.solid) still works and now shows the real catalogue name.

The open-solid test is the edge case worth keeping. It copies a Solid, then corrupts solid.geometry by popping a face or pointing an index at 999. buildNet must still throw EInvalidSolid, which means it validates the geometry it is handed rather than trusting that a Solid came from the catalogue. Reassigning solid = solidAt(0) between the two cases has to restore a clean copy, so Solid needs to be move-assignable, which is probably already true. The edge-size errors stay the same: ENetError for 0, -5, NaN, 1e6 and 400, and the "400,0" text appears in the message.

For pinning behaviour, the existing assertions carry over unchanged against the new signature. These cover one page and one piece at the default edge, with the edge equal to largestEdgeMm on the geometry. They also cover splitting at 1.6 times the edge, identical JSON for identical input, tabs off, and the paper and orientation sizes. On top of that, the suite should show that the title comes from the solid itself, with no separate name argument anywhere.